The scope page has no X-Y toggle, and in X-Y mode the traces cannot be moved, because the position bars only set the Y-t zero lines. The display also never shows the current volts/div, time/div or trigger. Users want an X-Y switch, movable X-Y zeros, and a scale read-out that is always current, even while the scope is stopped.

Today the engine header keeps the voltage scale, trigger level and sample interval. showFrame fills the frame's scale fields from the settings and the X-Y flag, stores the points, then repaints. It has nowhere to keep X-Y offsets, and the display receives no scales. So I give the engine two offsets in divisions from the screen centre: channel 1 vertical, channel 2 horizontal. showFrame passes them into the frame. Keeping them outside the Y-t positions lets the page's bars drive whichever pair the mode uses without overwriting yPosition1/2. I also add a Scales() accessor that builds a ScopeScales from the settings and the trigger state, and showFrame hands that to the display before each repaint.

If the loop is stopped, no frame arrives, so a scale change would never show. ShowScales therefore pushes the scales and repaints directly, and it returns early when no display is attached. The display interface gets a default no-op SetScales, so test recorders keep compiling. The header must include ScopeScales. Tests should check that Scales() follows the settings, including triggerZero picking the triggering channel's position, and that the offsets reach the built frame.